When the app gets SIGTERM, SIGHUP or SIGINT, it now winds down its event loop instead of dying on the spot. But if that wind-down hangs, the process never exits, and pressing Ctrl+C again does nothing more. The hang can come from a library's teardown waiting on a server that is gone, or from the display vanishing at the same moment. A request to end should always end the process, even when a clean exit is impossible.

Today on_end_signal only writes the signal number into a non-blocking pipe so the event loop can quit with status 0. The handler is installed with SA_RESTART and stays installed, so every later SIGTERM, SIGHUP or SIGINT just writes another byte, or finds the pipe full. If the loop or the teardown after it is stuck, nothing ever finishes the process. I want two fallbacks. First, adding SA_RESETHAND makes that signal's disposition return to default after its first delivery, so a second signal of the same kind kills the process as it would have before. Second, calling alarm() inside the handler is async-signal-safe, so it arms a 30 s SIGALRM whose default action ends the process if the clean end never arrives.

Edge cases matter here. Signals that were ignored at startup are still skipped, so nohup behaviour is unchanged. The alarm overrides any alarm the program had already set, which probably needs a look. The header comment should document both fallbacks. A test should send one signal and check for a normal exit. It should send two signals and check the process dies from the signal. It should also block teardown and check the process gets killed by SIGALRM.